The picture group widget tests are more fragmented than they need to be. The static-type check, the header-taller-than-widget check and the entrance-effect check each run as a separate test with their own setup, although each is only a few lines and fits with a neighbour that builds the same kind of widget. The fold test spells out its input at length, pixel by pixel and as nested JSON. The file's opening comment lists every case and drifts out of date whenever one changes. I want fewer, denser tests that check the same behaviour, with a header comment that stays accurate.

Today each behaviour of the image group widget has its own TEST_F. StaticTypeStaysOnTheFirstPicture makes a STATIC widget with a red and a green picture of 300 ms each. It waits for red at the centre, then asserts for 1500 ms that the centre stays red. PagesWithAnEntranceEffectEndOnTheWholePicture is a separate test for PAGE_SWITCH with inAnimation type 176. HeaderTallerThanTheWidgetLeavesRoomForThePictures is separate from ScrollKeepsTheHeaderStillAndWrapsWithoutSeam, although both build a SCROLL widget with a header. Every one of these pays for its own fixture setup, and the file grows with cases that are each only a handful of lines.

I will fold the pairs together. The static check goes at the front of the entrance-effect test, because both are about which picture a page ends on. I name the test StaticStaysOnTheFirstPictureAndEntranceEffectsEndOnTheWholePicture. The red and green picture paths are made once and reused by both halves. The tall-header check goes at the end of the scroll test, under the name ScrollKeepsTheHeaderStillWrapsWithoutSeamAndLeavesRoomUnderATallHeader. I keep every assertion and every wait limit as it is, so coverage does not change, only the number of test bodies.

When two cases share a body, the first widget must be gone before the second one starts. Otherwise the two widgets probably sit over each other in the scene, and grab or centre on the second could pick up the first. So after the static loop I call deleteWidget on the static widget, and after the "rgbr" check I call deleteWidget on the scroll widget. The widgets stay in made for the fixture's cleanup. I should check that the teardown tolerates deleting an id that is already gone. The tall-header widget gets its own variable, tall, so the grab in its wait reads the right widget. Its wait still has to allow for the header file loading after the list.

In PagesRunAcrossTheFoldRectangles I replace the nested loop that paints the right half blue with a single QPainter fillRect over x 100 to 200, which means including QPainter. The QPainter is a temporary, so it ends before the image is saved. I also turn the nlohmann record into a raw string literal and concatenate the file path into it. The layout, the fold with orientation 0 and its two 100 by 50 rectangles, and the STATIC metadata carry the same values. I need to confirm that the literal's picture entry, duration 5000 plus dataSource, has the same fields pictures() would produce. I also have to be sure g_dir holds no quote or backslash, because the path is now spliced into the JSON by hand and is no longer escaped.

The opening comment shrinks to saying that the widget is driven through the exported functions the way a host drives it, with pictures read from the window's own scene. Test names already say what each case covers, so the comment no longer has to list them. The picture and video test files get shorter header comments, and the picture, video and widget-call test files get related cases merged. The video header also changes to say its pictures are read from the X screen. I keep that work in step with this file.

What the merged tests must still pin down: a STATIC group never leaves its first picture, even with short durations. A PAGE_SWITCH page with a fade entrance ends on the whole picture. A scrolling header stays still while the column wraps without a seam. A header taller than the widget leaves the pictures visible below it. Pages run across the fold rectangles exactly as before.